A project can be marked as a game that draws its own on-screen buttons for touch screens. The packaged jad and manifest say nothing about this, so the player cannot tell and does not open the game in touch mode. The packaged suite should carry that fact. Games without on-screen buttons should stay exactly as they are packaged now.

Today MidletSuite holds the name, the midlet class and the game screen. suiteAttributes writes the screen as Kestrava-Screen-Width and Kestrava-Screen-Height, and suiteOf copies project.GameScreen and the vendor, version and description. project.TouchButtons reaches none of this, so the packaged game loses it. I am adding a touchButtons field to MidletSuite that defaults to false, plus a Kestrava-Touch-Buttons attribute name next to the screen ones. suiteOf copies project.TouchButtons into the field. suiteAttributes then adds the attribute with value "1", and only when the flag is set.

I am leaving the attribute out entirely for ordinary games rather than writing "0". That keeps their jad and manifest byte-for-byte as before. It also means the player probably only needs to look for the attribute being present as "1". The packaging test should check two things. A default project's manifest must not contain Kestrava-Touch-Buttons. A project with TouchButtons set must produce the line "Kestrava-Touch-Buttons: 1" with its CRLF ending. The player side that reads the attribute still needs a look.